The transfer code (the serial download and the Ethernet write) decides by itself whether a configuration may be written: vacant node addresses, the mapping test, the completeness check, byte-count recomputation, mapping range and command-count limits. That makes the transfer layer depend on the mapping rules, which belong to a higher layer. I want the transfer code to only move bytes, with those download rules owned by the mapping side and handed to the transfer. The checks, their order and their messages should not change. Shared mapping value helpers should live with the model so both layers can use them.

Right now the Ethernet transfer file holds hasVacantNodeAddress, exceedsMappingRange, mappingOutOfRange, recomputeByteCounts and ethernetWriteChecks. The last runs a fixed sequence: a vacant node address stops, a failed MappingTest asks a question, the incomplete mark stops, byte counts are recomputed into the configuration, an out-of-range mapping against kEthernetInputLimit or kEthernetOutputLimit stops, and too many commands for a subnet stops. The serial download file does something similar in downloadPreChecks: equal PROFIBUS sizes, no vacant address, then, for a Modbus-master first subnet, the invalid-node and mapping-test questions, then the incomplete-information question. It also has downloadDialogMayOpen, which wraps CompletenessCheck. All of this pulls in mapping/MappingTest and mapping/CompletenessCheck from the transfer code.

The cause is a layering inversion. The transfer layer reaches up into the mapping rules, while mapping code such as MappingTest, CompletenessCheck, ConflictMap and MappingPass already sits above it. The one piece both sides really share is MappingValues. So I am moving that header into model, updating every include (the mapping sources, the transfer sources, the monitor decoder and the message encoder), and taking the check functions out of the transfer files and their headers. Their new home is probably beside the other mapping rules. I still need to confirm where each caller, such as the dialog code, picks them up.

DownloadProcedure::run currently calls downloadPreChecks itself. I could keep a thin forwarding call, but that keeps the dependency. Instead I am giving DownloadProcedure a PreChecks std::function with the same shape as downloadPreChecks, plus setPreChecks. The layer above injects the rules, and run calls them before the first frame. For the Ethernet side I am just removing ethernetWriteChecks and recomputeByteCounts, since the caller can run them before starting the transfer. I need to check whether EthernetTransfer itself relied on them anywhere.

There are edge cases. With no PreChecks set, run must not call an empty std::function; I will treat that as "no checks" and go straight on. The Ethernet checks write byte counts back into the configuration on purpose, and those values stay whatever follows. That mutating contract has to survive the move even though the serial PreChecks signature takes a const store. The serial procedure works on its own copy, so the open document must still stay untouched. The refusal when serial download is not allowed stays ahead of the pre-checks. The order of checks and each StrId message must carry over exactly.

Tests should pin down several things. An injected check returning false stops run before any byte reaches the link, and one returning true lets the transfer proceed. The moved downloadPreChecks and ethernetWriteChecks should keep their sequences and messages, including the Modbus-master condition on subnet 0, and recomputed byte counts should persist after a later stop. Existing mapping tests should simply build against the new MappingValues location.